Right now `dativa report` does not speak like the rest of the tool. The report module prints its messages straight to stderr in its own way, so in JSON mode they never reach the error object. A successful run prints nothing in JSON. A file that cannot be read or written gives only a generic failure code. Report messages should come out as dativa's own and land in the JSON error. Success should produce a JSON record of input and output. Unreadable or unwritable files should give the file-error exit status.

Today Relatorio loads the module and calls the GeraRelatorio entry point with only the two paths. A nonzero result maps to FALHA, and the module writes its messages itself. So they skip dativa's message handling and never reach the JSON error object. The missing-module branch also prints its text without recording it, so JSON loses that too. I'll have the module document that 1 means a file could not be read or written. That lets me return ERRO_ARQUIVO in that case instead of plain FALHA.

Instead of capturing stderr, I'll widen the entry point with a plain C callback, void(*)(const char*). That keeps the extern "C" boundary simple. The module already has its own copy of the message machinery, so it can install a handler that forwards each text to the callback. On the dativa side, a small function passes each text to Mensagem with Icone::Erro, so these texts are handled like every other message. The missing-module path also calls AnotaFalha. On success, when Apresentacao().json is set, I print input and output through ImprimeJson. The typedef and the module signature must change together, or the call will break. Tests should pin down three things. A missing module puts its text in the JSON error. A bad .dtv gives ERRO_ARQUIVO with the module's message in the JSON. A good run emits the input/output object.